Print files are written to a hidden temporary file beside the target and only renamed into place when the port is closed. As a result, the file does not appear or grow while a job runs. Errors such as a full disk surface late, at close, instead of on the write that hit them. A file's own permissions are bypassed because it is replaced rather than written: a read-only file gets overwritten, and a shared sticky folder can refuse the rename. Print files should behave like a port. They should exist from open, receive each block as it is written, and obey the file's permissions. A second writer should still be refused without disturbing the first.

Today openFile stats the path. A device or pipe is opened directly. For a regular file it resolves links with realpath, takes a non-blocking flock on a separate lockFd_ so a second writer gets EBUSY, and then creates a randomly named dot-file in the same folder with O_EXCL, trying up to 100 times. For an existing file it copies owner and mode with fchown and fchmod, and when appending it copies the whole old file into the temporary before anything new is written. close() then fsyncs, closes and renames the temporary over finalPath_. fail() and discardTemporary() unlink the leftover.

That design is the source of every complaint. Nothing the caller writes is visible until close, so a full disk only shows up through fsync or rename at the end. Writing by replacement means the folder's permissions decide the outcome instead of the file's. A 0444 file in a writable folder is silently replaced. In a sticky shared folder, a user who may write another user's file may not be allowed to rename over it. fchown is also not permitted for ordinary users, so ownership is quietly lost. Appending to a large file costs a full copy.

I want to open the named path in place with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_APPEND when appending and O_CREAT otherwise. A missing file then still fails when appending, as before. Devices and pipes take the same path, so the special case goes away. For one writer at a time, I lock the descriptor itself with lockExclusively(held), which is probably the helper the line ports already use. I still need to check that it locks regular files and devices such as /dev/full, and what held means for a file. Order matters here: I must not open with O_TRUNC. Truncation happens only after the lock succeeds, or a refused second writer would have emptied the first one's file. I fstat the descriptor and ftruncate to zero only when it is a regular file and we are not appending; a device must not be truncated.

In close(), the fsync and rename go away, and a close error is reported whenever kind_ is Kind::File, since network file systems may only report a failure at close. EINTR stays ignored as before. lockFd_, discardTemporary, finalPath_ and temporaryPath_ disappear from the class, along with the QRandomGenerator and cstdlib includes. The header comments on the class and on close() need to describe in-place writing. The realpath step is no longer needed because opening through a link already writes its target.

Edge cases need care. When open succeeds but the lock fails, fail() closes fd_, and nothing has been truncated. A fresh file created by a refused writer cannot happen, since the lock only fails if someone already holds the existing file. Permissions now come from the kernel at open, so a read-only file is refused with its contents intact.

The tests should pin down several things. The file exists and is empty right after open, and it holds "first" right after the write. A second open, both truncating and appending, fails with EBUSY and leaves "first" in place. No hidden files remain in the folder. Writing to /dev/full fails on that write with ENOSPC. Run as root, a forked child acting as nobody should succeed on a 0666 file in a 01777 folder and be refused at open on a 0444 file in a 0777 folder, leaving "old".